When a chosen image file has a long name, such as a DICOM UID-style name with series and echo suffixes, the caption beside its selector button shows the whole name. That overflows the label and breaks the window layout, and the user cannot see which file they picked. Long names should be shortened in the middle so the start and the extension both stay visible. The full path should be available on hover. Short names should still appear whole. Clearing the selection through the layout switch should clear both the caption and the hover text.

Right now `TForm1::takeImage` sets the caption with a plain `setText` of the file-name part of the chosen path, and `CheckBox1Click` simply clears the four captions. Nothing limits the text to the label's width, so a long UID-based name pushes the label past its bounds. There is also no way to see the full path. The shared form helpers already have `set_text`, which refits `FittedLabel`s, but nothing elides.

I'll add a helper beside `set_text` that elides with `Qt::ElideMiddle` to the label's current width and then goes through `set_text`, so fitted labels keep working. It also sets the tooltip to the full path. Middle elision is the right choice because the prefix and the extension are what identify these files. I measure with the label's font but with the stretch reset to unstretched. That is probably needed because fitting may later change the stretch, and measuring with an already-squeezed font would give the wrong width. The tooltip goes through `Qt::convertFromPlainText` with no wrapping, because Qt may treat a tooltip as rich text, and a name containing something like `<b>` would otherwise be read as markup. An empty path must give an empty tooltip. `CheckBox1Click` should therefore call the same helper with empty strings, not just `clear()`, so the tooltip goes away too.

The test picks a long name that contains `<b>`. It should check several things: the caption starts with the UID prefix, ends with `_<b>.dcm`, and contains an ellipsis; its measured width fits the label; the layout reports no faults; and the tooltip, converted back to plain text, equals the full path. It should also show that a short name stays whole, that the run still works with elided captions (the list gets 11 entries), and that unchecking the layout box empties both the caption and the tooltip.